The form class has thirty-odd key-button click slots (Button1Click through Button34Click, including the space bar). Each one only forwards a fixed key number to the shared key-press handler. Yet every one is declared in the header and then defined again as a separate three-line function in the source file. That is close to a hundred lines of near-identical boilerplate, and adding, renumbering or checking a key means editing two places. I'd like the header to be the single place that maps each button to its key number. Behaviour and slot names must stay exactly as they are, because the UI connects to them by name.

Today each ButtonNClick slot is declared in the public slots section of the TForm1 header. Each has its own out-of-line definition in the implementation file, and that body is just a call to keyButtonClick with the button's number. keyButtonClick does the real work. It looks up the KeyRow for that number, takes its symbol, and runs pressKey under guard. So the per-button functions carry no logic, only a constant. Spreading that constant across two files is what makes the code noisy and easy to get wrong. The source definitions are also in a different order from the header (Button34 and Button32 come before Button28), so comparing the two lists by eye is tedious.

I'll define each slot inline in the header as a one-liner that passes its number to keyButtonClick, and delete the matching definitions from the source file. One tempting alternative is a single slot that reads the number from sender() or a QSignalMapper. That would change the slot signatures and the connection code, and the existing connections probably refer to these names, so I'd rather keep the names and signatures unchanged. Because the slots stay ordinary member functions declared under public slots, moc should treat inline definitions the same as out-of-line ones.

The edge cases are the numbering gaps. There are no slots for 29 or 33, and I keep exactly the same set of numbers, including 11 and 34, which are listed out of sequence. keyButtonClick must already be declared somewhere the inline bodies can see it. Members are visible throughout the class body, so its position in the header shouldn't matter, but it's worth a quick check. RadioButton1Click and RadioButton2Click keep their out-of-line definitions. Only their comments get realigned. While editing the includes, I'll move key_layout.h into alphabetical order.

A test should press each key button, or call each slot directly, and check that the machine receives the same symbol as before, with the space bar (Button32) and the Y key (Button34) covered explicitly. It should also confirm that the UI's signal connections still resolve at startup, with no "no such slot" warnings.